A second start on a question set that is already open should bring the first console forward and end. Today, when the first program does not answer (it hangs, or something else holds the lock), the second start just quits silently and the host is left with nothing on screen. The host should be told that the set seems open elsewhere, with the machine and process if known, and be able to start anyway or quit. A "show yourself" request should also reach a console that is still busy with its start messages. Logging out of the desktop should not silently lose unsaved changes.

Right now, when `lock.acquire()` reports `HeldElsewhere`, `runProgram` calls `lock.askHolderToShow()` and returns 0, whatever happened next. If the holder is alive and answers, that is fine. If it is hung, or the lock is held by something that no longer answers, the start ends without a word. The comment promises that a second start shows the first console, but in this case nothing shows at all. I want `askHolderToShow` to report whether the holder answered; that needs a look in the lock class. When it did not answer, I ask the host through `MessageBox::ask`. The question names the holder's host and pid from `lock.holder()`, only when both are known (non-empty host name, pid above zero). It warns that two programs on one set overwrite each other's changes, and it defaults to "Beenden". Choosing "Trotzdem starten" runs the program without the lock. Taking the lock over on my own would be wrong here, because the holder may really be alive.

Because that question can now appear before anything else, `installGermanTranslations()` has to run before the lock handling instead of after it. Otherwise this first dialog would come up without the German translations.

The show path has a related gap. The connection from `DataFolderLock::showRequested` is made only after `Event_Open` has built the window, with `window.get()` as its context. So a request that arrives while the start's own messages are open (loading problems, the leftover round offer) is not handled the way it should be. Even a request that is handled raises the console behind an open dialog. I connect before the window exists and use `&app` as the context. `bringToFront` then has to cope with a null window, and it should prefer `QApplication::activeModalWidget()`, because the question being asked is what the host needs to see.

Quitting gets the same care. I connect `MainWindow::closed` to `QCoreApplication::quit`; the window class probably needs that signal added if it is missing. For the end of the desktop session, I hook `commitDataRequest`, guarded by `QT_CONFIG(sessionmanager)`. If `app.hasUnstoredChanges()` and the session allows interaction, I ask the same question as at a normal quit through `Quitting::unstoredChangesMayGo`, call `release()`, and cancel the logout if the host says no. Where interaction is not allowed, I cannot ask, so the set is written aside with `app.writeUnstoredSetAside()` and nothing is lost. Those App and Quitting helpers need to exist or be checked.

Tests run `runProgram` many times in one process. The quit that closing the last window posts can still be queued after `exec()` returns, and it would end the next test's event loop at once. So after `exec()` I remove posted `QEvent::Quit` events from the application before `roundFile.finish()`.

Tests should pin down several cases. With a silent holder, answering "Beenden" returns 0 and writes nothing in the folder, while "Trotzdem starten" brings up the console. The holder text appears only when host and pid are known. A show request during a start message raises the dialog, not a hidden console. A held lock whose holder answers still ends quietly. Repeated `runProgram` calls in one test process each open and close cleanly.